The editor view class has become a dumping ground for every editing command. Tag wrapping, colour codes, the tag dialogs, the tag dictionary, find and replace, and printing all live as members of the view, spread across files in other folders. They are bound through half a dozen Bind functions declared in the view header. The view should keep only its own commands, and each feature folder should own its commands while still acting on the pane. Menus, toolbar state and print preview must behave exactly as they do now. The aim is to make the view easier to read and the features easier to change on their own.

Today every tag-dialog handler, from OnNewHtmlDocument through OnMailTag, is a member of CEditorView. So are the wrap and colour handlers, OnTagDictionary, the find handlers and the print handlers. Each group is registered by its own Bind function (BindDialogCommands, BindWrapCommands and so on) that lives next to the handlers in its feature folder. Because they are view members, the dialog handlers call window(), Invalidate(), GetSelectedText() and ReplaceSelection() directly. The header also carries previewPages and setPreviewPages hooks that exist only for printing.

The coupling is the problem. The view header has to know about every feature, and every feature file has to reopen the view class. I want each folder to own a small command target that holds a reference to the view and registers its own commands through OnCommand. For this file, the tag dialog handlers become members of a tag command class in tags/TagCommands.h. Every bare call becomes m_view.window(), m_view.Invalidate(), m_view.GetSelectedText() or m_view.ReplaceSelection(...). The dialogs keep m_view.window() as their parent, so their placement does not change.

I could instead keep the handlers on the view and just move the binding out, or have the view own the feature objects. Neither removes the dependency from the view header. The main window already walks a chain of CCmdTarget objects, so it is the natural place to create the feature targets right after the view. It can put them in the chain directly behind m_view. The tag commands span wrap, colour and dialog files, so one class keeps several Bind functions. The wrap file's anonymous WrapSelection helper turns into a member taking just the id. The dictionary has a single command, so its class can bind in its constructor.

The main window's routing needs care. Print preview currently replaces the view as the first target. If the new feature targets were simply added after the view, tag or find commands could still fire while preview is up. So the chain should be either the preview target alone, or the view followed by the tag, find, print and dictionary targets. In both cases the document, the frame and the app come after. RouteCommand and IsCommandEnabled should share one lookup that returns the first target having the command. That lookup builds its chain from mutable pointers, so IsCommandEnabled loses its const. The loading guard, which allows only ID_CANCEL_EDIT while the document loads, stays ahead of that lookup. The targets must be created before SetView and before the menus are built, so the first UI update finds them.

Beyond this file, the view header loses its handler declarations, the Bind declarations and the preview-page hooks. The comment there should say where those commands now live. The print code probably needs its preview-page state supplied another way, and I still need to check how it reaches the application for that. Find, print and colour get the same treatment, and the view's BindCommands must stop calling the removed Bind functions. The new headers also have to be added to the build.

A test should confirm the following:
- Each tag command id is still routed while the view is active and reaches the tag target.
- A cancelled dialog leaves the text untouched.
- An accepted font dialog replaces the selection with the built tag around the original selected text.
- While a preview target is set, tag, find and dictionary ids are not handled by their targets and report disabled, unless the document, frame or app claims them.
- While loading, only ID_CANCEL_EDIT is enabled.